At launch, the pending notification requests and the stored reminders can disagree. A request may be left over from a reminder that was never saved, or a saved reminder may have lost its request. The app should make the two agree once the store is ready at startup, so reminders fire exactly as the list shows them.

The reminders subsystem's source file only registers the subsystem today. It wires the notification center and, unless the manual clock is in use, the agent launcher. The reconciliation logic itself belongs in ReminderList, which serialises its operations with a mutex so it never sees a request whose reminder is about to be saved. What is missing is a launch-time entry point the app can call once the shell is ready. I am adding a small free function, reconcileAtLaunch, declared in the subsystem header. It calls ReminderList::reconcile on the shared UpdatedCoreDataStack. Then main does not need to know about ReminderList or the stack. That requires including the ReminderList header here.

Keeping this a free function in the subsystem rather than another registry hook keeps its timing explicit. main schedules it through the delegate's whenShellReady. The header says it runs off the main queue. That is probably handled inside reconcile, which I still need to confirm. Tests should pin that reconciliation removes orphaned requests and leaves active reminders' requests intact.